The function that performs one HTTP exchange does too much in one body. It connects, wires socket handlers, sends the request, runs the wait loop, checks the reply and fills Header, Body and location. It also repeats the same abort-and-notify cleanup at every early exit. That makes it easy to add a path that forgets to abort the socket or fire OnDisconnect. I want the exchange split into readable pieces with exactly one cleanup on every path after connecting. Observable behaviour must stay the same: the same error messages, the same callback order, and the same results.

Today Exchange connects, then attaches two lambdas to the socket with wait.loop as context. They capture the locals closed, failed and reply. It writes the GET request and loops on wait.Run until the server closes, the reply overflows, or an error breaks out. Then it drains what is left and checks for overflow and for a non-HTTP reply before copying header, body and location. The finish lambda (socket.abort plus OnDisconnect) is called separately on four exit paths: canceled, no progress, too large and no HTTP reply. A fifth call sits at the end of the success path. OnFailure(kGet) comes after finish in the two bad-reply cases.

I want three parts. Exchange owns the socket's lifetime and its cleanup. A receiving step sends the request and reads until it stops. A step that takes a read reply turns it into Header, Body, location and a status code. The receiving step throws HttpError for "Canceled" and "Socket capture aborted" without cleaning up. Exchange catches HttpError, calls finish and rethrows. The two reply checks move into Exchange and keep their order, overflow first and then "No HTTP Reply". Each calls finish and then OnFailure(kGet) before throwing, as now. On success the take step runs its OnFailure and OnStatus("Transaction Completed") logic, and finish runs after it, as before. The declarations in the header need the two new private members and a forward declaration of http::ReplyReader.

One catch comes with the split. The flags closed and failed now live in the receiving step's frame, yet the socket outlives it, and Exchange then calls socket.abort. Abort may emit signals such as errorOccurred. If the handlers are still attached, they would write to a dead frame. So the receiving step has to detach every socket connection to wait.loop when it exits, by return or by throw. A small RAII guard calling socket.disconnect(&wait.loop) does that. It also disconnects anything Connect may have attached to the same loop, and I should check that nothing there is needed afterwards. I keep catching only HttpError, as the old code only cleaned up on its own throws. Other exceptions still skip OnDisconnect, which the socket's destructor would have to cover as before. OnConnect now fires right after Connect and before the handlers are attached. The callback does not see the handlers, so that order should not matter.

I could have kept one function and turned finish into a scope guard. That would still leave reply interpretation and socket pumping tangled together, and the lambdas would still capture a long-lived frame. Splitting by responsibility makes the lifetime of the handler state explicit, and the guard fits exactly the scope where those captures are valid.

Tests should check several things. A cancel during reading throws "Canceled" and fires OnDisconnect once, with no OnFailure. An oversized reply throws "Reply Too Large" with OnDisconnect before OnFailure(kGet). A server that closes at once or speaks another protocol gives "No HTTP Reply". A normal reply sets Header, Body and location, returns the code, and fires OnStatus before OnDisconnect. OnConnect and OnDisconnect fire exactly once per exchange, and aborting after a reset reply runs cleanly.